The log model caps what it keeps at ten thousand lines and four million characters, but appending one line that is longer than the character cap on its own is not covered, and I doubt it gets cut correctly. A cut that falls inside a run-on line also has to respect what the line holds. It must not split a surrogate pair into half an emoji, and it must not leave the shown text or the shown end position out of step when the line has carriage returns that are hidden from display. The model must never exceed its limits and must always leave valid text and places.

The model drops whole lines from the front when the line or character limits are passed. The existing test shows five lines of 1,000,002 characters with only three kept, because keeping four would pass 4,000,000. The data-driven shrink test already has a row for a run-on line longer than the limit: 10000 z's against a 9000 limit leave 9000 z's. So some cutting inside a line exists. What I have not pinned down is one append that is bigger than the whole cap. It should push every earlier line out and be cut to exactly 4,000,000. I also have not checked where the cut lands relative to the line's contents.

Two contents matter. Carriage returns are stored but hidden in the shown text. With a 9-character limit, "a\rb\rc\rd\re\rf" is 11 stored characters. Cutting two drops "a\r", so what is shown should be "bcdef". The cut has to count stored characters, and the mapping from stored to shown positions must stay consistent after the shift. Surrogate pairs are the second case. Five emoji are 10 UTF-16 units, so a limit of 9 would land mid-pair. The cut must move forward past the whole pair and keep four emoji, staying under the limit rather than leaving a lone low surrogate at the start. Whatever does the cutting probably needs to check for a low surrogate at the cut point and advance one unit. It probably also needs to rebuild or adjust its hidden-CR bookkeeping, not assume the removed span held none.

The tests should pin the oversized single append to length 4,000,000, and add both rows with a 9-character limit and empty prior text. In the shrink test I also want to assert that the shown position of the model's end equals the length of the expected shown text. That catches stale position bookkeeping that a plain text comparison would miss. The caret, anchor and top places should still be checked for validity.